When the database file is refused for a reason that passes, such as a full disk, an I/O error or a file made read-only, Analytics gives up for the whole run and drops the events logged in that time. It should wait and retry as it does for a held file. Events logged meanwhile should be kept and uploaded once, in order, when the file accepts them.

Today initializeDatabaseResourcesWithContext treats only a busy file as "nothing wrong with it, try later". It does that when unitError is busy, or when the unit was not held and tableError is busy. It then sets the error from unitError and resets sqliteStore_. A full or failing disk falls through into the other handling. The measurement side only waits when isBusy holds, so a launch on a full disk fails with 23011 and disables itself. The store already has isFileRefusal, which covers held, full, failing and read-only, so I want an Error-level counterpart that mirrors isBusy and use it here.

There is a subtle point in the error I pass on. The old code always forwarded unitError, even when only tableError was the busy one. With the broader check I should forward whichever error actually matched. In makeDatabaseOnWorkerQueue, waitingForDatabase_ becomes true for any refusal. The "held by another program" 23240 log should still fire only for the busy case, and only once. It moves there from setEnabledOnWorkerQueue, and std::exchange tells me whether we were already waiting. For a non-busy refusal the code probably falls through to the existing path-and-reason log. A test should fill the small disk, launch, and log across a retry. It should check that the engine is waiting, that two events are kept, that 23011 never appears and that 23017 appears once. Then it frees the disk and checks that everything uploads once, in order.